When a user runs velmora-tablegen before ever starting the main program, a custom material gets written into p_STC in the per-user data folder. On the next normal start from a menu, the program sees that the folder holds a material folder, decides it was filled before, and never copies the bundled tables in. The user is left without the element tables. A user folder that holds only one of the two material folders should still receive the bundled tables, and nothing already there should be overwritten. The working-folder tests should keep covering this behaviour and share the common test helpers.

Today PrepareUserDataFolder returns early as soon as HoldsMaterialFolders reports that the user folder holds a material folder. That check is satisfied by either folder alone, so a folder that only holds p_STC, started by velmora-tablegen or made by hand, counts as already prepared. The bundled p_QRV tables never arrive, and because the folder now holds materials, ChooseWorkingFolder keeps working there with half the data. The cause is that one predicate answers two different questions. The first question is whether the current folder holds tables at all, so the program can work in it. The second is whether the user folder has been filled before.

I do not want to tighten HoldsMaterialFolders itself, because the rule of keeping the current folder when it holds tables depends on it. CurrentFolderWithTablesIsKept makes only p_STC and expects the start folder to be kept, so "either" is still the right answer there. Instead I give the user folder its own check that requires both kMaterialFolders entries and use it only in PrepareUserDataFolder. Copying already skips existing files, so filling a half-made folder keeps the user's custom material. I also update the header comment so it describes the new condition.

The test file also needs work, because it carries its own setup that other tests now need too: a private WriteFile, a QTemporaryDir root, and manual saving and restoring of the current path in SetUp and TearDown. I move it onto the shared helpers in support/material_files.h. WriteRawFile takes a folder, a file name and bytes. WorkingFolder probably makes a temporary folder, enters it, and restores the previous one when it goes away. The fixture then becomes a constructor plus members, and it moves into velmora::testing alongside the helpers. One subtlety is member order. `folder` must be declared before `start`, so that `start` captures QDir::currentPath() after WorkingFolder has switched into the temporary folder. `bundled` and `user` are then built from `start`. The old separate "elsewhere" folder becomes the start folder itself, and the comment on `folder` says so.

Because `start` comes from QDir::currentPath(), it is already absolute. That lets me compare ChooseWorkingFolder's result directly against `start`, `user` and `bundled`, without wrapping each one in QDir(...).absolutePath(). I should check that ChooseWorkingFolder returns paths in the same form it is given. If the temporary location sits behind a symlink, currentPath and the returned path could differ, so I compare against currentPath-derived strings throughout. In the menu-start test I also assert that the process really changed into the user folder, not just that the right string came back. Before the second start I return to `start` so that run is a fresh menu start again. The blocked case now writes a plain file named "blocked" into `start` and asks for "blocked/velmora", which cannot be created, so the bundled folder must come back.

The existing assertions must still hold under the new rule. After the first copy, the user folder holds both folders, so the second start must keep Mine.stc and the edited Water.stc. I check both reads joined as "mineedited". CurrentFolderWithTablesIsKept must still leave the user folder uncreated.

What a test should pin down is the partial folder itself. The user folder holds only p_STC with a custom file, then a menu start happens. After that, the bundled p_QRV table must be present and the custom file must be untouched. I will add that case to this fixture using WriteRawFile. The change in main, resetting program state after QApplication::exec so windows go before the application object, is separate from this test file.